The command-line tool's exit status does not tell a script what went wrong. Scanning a folder that does not exist or cannot be read looks like scanning an empty folder: the tool prints the status line and exits 0. Converting with --delete-source exits 0 even when a projector's movie was written but the projector itself could not be deleted, so the leftover goes unnoticed. Scripts need a missing or unreadable scan folder to count as a usage error, and a source that could not be deleted to count as a failure. The exit codes should also be documented in the usage text.

Right now Scan hands the absolute directory path to Search::StartSearch, prints the status line and returns 0 whatever happens. The search passes over folders it cannot read, which is correct inside a walk. At the start, though, it makes a mistyped path indistinguishable from an empty one. Convert returns 0 or 1 based only on all_ok, which reflects the per-file results. A source that survives --delete-source is never counted. The panel now gets a SourceKept callback: it writes a message to standard error and increments sourcesKept. All I need here is to read that counter.

For Scan I compute the start path once with fs.DirectoryPath(fs.Absolute(dirs[0])) and try fs.Enumerate(start, L"*.*"). If that returns nothing, I print a message naming the argument as the user typed it and return kUsageError. The same start path then goes to StartSearch. I check it here rather than teaching Search to report a failed root, because the window uses the same search and should keep its lenient behaviour. The mistake belongs to the command line, so the check stays in the command-line tool. Opening the enumeration twice costs little. A folder that exists but is empty still enumerates, and should still exit 0.

For Convert, the result becomes kSuccess only when all_ok holds and panel.sourcesKept is 0; otherwise it is kSomeFailed. Named constants make the three outcomes readable. I document them in the header comment and add them to Usage.

Tests should cover several cases. Scanning a nonexistent directory gives 2, and an empty one gives 0 with no output lines. A conversion whose source cannot be deleted gives 1 and names that source on standard error. A clean batch with --delete-source gives 0.